When the serial adapter is pulled out while the recorder is acquiring, the recorder should stop cleanly. Today this case is not pinned down. The recording should end once. The reason the port gave should be shown to the user, the port should be released, the sampling timer should stop, and no further requests should go out. The samples already taken must stay. Plugging the adapter back in and pressing Start must open the port again and resume sampling normally.

The recorder engine drives sweeps from Timer1Timer. Each sweep asks every used channel in order, and a completed sweep raises SampleCount. What I need is for a port loss that happens while a request is outstanding to end the acquisition exactly once. After that, Acquiring is false, view_.PortError carries the port's own message, PortOwner returns to kPortFree, and the view's TimerMs is cleared so no timer keeps firing. The auto-detect search gets the same treatment on its side: it stops, reports the reason, and leaves nothing armed. Keeping the two behaving alike matters, because both share the port ownership in the app state. The engine probably has to look at the failed transaction's cause and not count it as an ordinary time-out, because a lost port must not be retried.

The test should complete one sweep with two addresses. It then fires Timer1Timer so the next first request is in flight, unplugs with a concrete message, and fires the armed timer. Checks: SampleCount stays 2. A stray Timer1Timer afterwards sends no blocks and arms nothing, so port_.Step is false. Then I clear PortError and Start again, and expect a second open of the port (OpenCount 2), Acquiring true, a fresh SampleCount of 1, and no error. That proves the loss leaves nothing stale behind.